When the level editor is ended by a quit signal, such as a plain SIGTERM, while a level has unsaved edits, those edits are lost. There is no chance to ask the user whether to drop them. The editor should still exit normally. It should keep the unsaved level next to its file and say on stderr where it went. The level file itself must stay untouched.

On a quit signal, run_editor leaves its poll loop and goes straight to unloading the panel font. Nothing happens to session.model, so any edits vanish. A dialog is not possible here because the user may not be there to answer. Writing over the level file would replace a file the user never chose to save. I'd rather write level_text of the model to session.path plus ".unsaved" using write_whole. I also want one line on stderr, either naming that file or giving the write error. If unsaved_changes is false, nothing is written at all. The call belongs after the loop and only when quit_signalled is set, so a normal quit keeps its present behaviour.

The end-to-end test starts the editor on a new path and makes one edit with Up and d. It then sends SIGTERM and expects the process to exit with status 0. It checks for the exact stderr line and that the .level file was never created. Finally it reads the .unsaved file and counts two ".*" drops in it, which shows the new drop was really kept and not just the starting level.